Reading and writing files fails silently and sometimes destructively. A failed read gives no reason, so a settings file that exists but cannot be read looks the same as a missing one. Saving over a symbolic link replaces the link instead of its target, and saving to a device or FIFO would replace it with a regular file. Scripts cannot be read from a pipe or from standard input ("-"). I want each failure to come with a stated reason, links and special files to be handled sensibly, and streams to be readable to their end.

Today readFile opens the path without blocking, refuses anything that fstat does not report as a regular file, refuses files larger than maxBytes, and then reads in chunks. Every failure collapses into nullopt, so callers cannot tell "absent" from "permission denied" from "too big". writeFileAtomically writes a temporary file beside the path, fsyncs it and renames it over the path. Rename works on the link itself, so a symbolic link at the path is replaced by a plain file. A device or FIFO would be replaced the same way. A folder at the path also needs a clear refusal. folderOf is private to the implementation and returns ".", "/" or the folder without a trailing slash.

I am giving both calls an optional whyNot string built from strerror, so existing callers keep compiling. readFile stays strict, because a FIFO must not stall a settings load. A separate readStream reads pipes, FIFOs and "-" and waits for the end of the data, which is what a script runner needs; its maxBytes is still enforced. On write, I follow the chain of links with a hop limit and report ELOOP on a cycle. An existing target that is neither a regular file nor a folder is written in place. It is opened non-blocking so that a FIFO without a reader fails instead of hanging, and then switched back to blocking for the write. To join relative link targets I make folderOf public and return the folder with its trailing '/', or "" for a bare name, so that syncFolder must map "" to ".". exists has to count dangling links, so it probably uses lstat.

Settings loading can now report missing, unreadable and damaged separately, and saving refuses to overwrite a file that exists but cannot be read. Tests should pin down these cases: a link's target is replaced while the link survives; /dev/null is written through; a folder is refused with a reason; a FIFO given to readFile returns promptly with a reason; piped input is read by readStream; and input over the limit is refused.